Pressing Ctrl-C before the prefetch daemon starts ignoring SIGINT, or Ctrl-\ at any time, kills the program at once. It skips its orderly shutdown, and the tracer lock file (and other files) can be left behind. A tracer that ends through SIGQUIT is also reported as a tracer failure, even though the user asked for it.

Interrupt (until SIGINT is ignored) and quit from the terminal should be handled like SIGTERM and SIGHUP. The tracer should end, the program should clean up and exit with the termination status, and such an end should not count as a failure. Where SIGINT is already ignored, the tracer should keep ignoring it.

Right now only SIGTERM and SIGHUP go through pass_on_termination. end_tracer_on_termination installs the handler for those two and masks only them while it runs. TerminationSignalsHeld blocks the same pair, and restore_default_termination puts both back to SIG_DFL in the forked tracer child. SIGINT and SIGQUIT keep whatever disposition they had. Unless something ignores them, their default action ends the process on the spot, and nothing removes the lock file. ends_trace_on_purpose lists SIGTERM, SIGINT, SIGHUP and SIGKILL but not SIGQUIT, so tracer_failed treats a tracer killed by a quit as a fault.

I want one list of the requests to end the program, with SIGQUIT and SIGINT next to SIGTERM and SIGHUP. I'll build the sigset from that list once, and use it for the handler's sa_mask and for TerminationSignalsHeld, so a new signal cannot be added in one place and missed in another. The installer loops over the list. ends_trace_on_purpose gains SIGQUIT.

The obvious next step is to have restore_default_termination reset every listed signal to SIG_DFL in the child. That would break the recorder: it ignores SIGINT by the time it forks, and an ignored disposition survives exec, so the tracer keeps ignoring a Ctrl-C that the recorder means to survive. Resetting SIGINT would let Ctrl-C kill the tracer there. So the child reads each signal's current action and resets only those whose handler is still pass_on_termination. Anything the program has set to ignore, or otherwise changed, stays as it is.

In the daemon, SIGINT is handled only until it starts ignoring SIGINT, which its comment puts at the tracer fork. A request that arrives before any tracer exists is just recorded. The program should then end at its next termination_status check without leaving anything of its own behind. Probably the mountpoint scan also has to watch that status so an early interrupt does not wait for a long walk; that needs a look.

The header comments describing which signals are handled, held and restored need the wider set. Tests should cover several cases. SIGQUIT, and SIGINT sent before SIGINT is ignored, should end the tracer and leave no lock file. A tracer that dies of SIGQUIT should not count as failed under tracer_failed. In the recorder's tracer child, SIGINT should still be ignored, while the handled signals are back at default. TerminationSignalsHeld should block all four.